Test files keep hand-rolling the same QFile open/write and open/readAll boilerplate. They also compare a prompt's text, icon and title in three separate assertions. The copies are drifting: some use ASSERT_TRUE on open, others EXPECT_TRUE. The wanted outcome is one shared way in the test support code to write and read a file, with the security-switch tests moving to it. Checks on a shown message box should read as one line, so a failure shows the whole box at once.

In the security-switch test, SettingsThatCannotBeTrustedKeepSecurityOn defines a local write lambda. It opens the settings file for WriteOnly|Truncate, asserts the open succeeded, and writes the bytes. The store and receipt-printer tests carry their own variants of the same code. I want one helper in a support header, test::writeFile, and the lambda becomes a one-liner forwarding to it. The helper still has to truncate, because the test rewrites the same POS settings file several times. A later shorter text must not leave tail bytes behind. I need to confirm the shared helper opens with truncation and fails the test loudly when the open fails, as the ASSERT_TRUE did. A readFile companion sits alongside it for the other tests.

In ToggleNeedsALogonAndTheDatabaseUtilitiesPermission, the denied-toggle check currently compares text, icon and title separately. I'd rather compare one rendered string from the recorded prompt's box(): "Vanta! POS [Information] You do not have permissions to change POS Security." On a mismatch it prints the whole box, and it pins the same three facts. The prompt recorder needs box() to render title, bracketed icon name and text in exactly that order, so that format needs checking where the recorder lives. The count check of one prompt stays as it is.